The simulated server link is always connected, so nothing in the simulator or its tests can show how the tester client behaves when the link goes down and comes back. We need a way, from the tester side, to cut the simulated connection with a reason and to restore it. While it is down, requests must go unanswered and answers still in flight must be lost, just as on a real link.

Today SimulatedServerLink never sets a state at all. Every answer, whether announced parameter changes or interval data, is queued with QTimer::singleShot(0, …) and bumps m_pendingAnswers. Nothing stops a queued answer from being delivered after the link has supposedly gone. To simulate a drop properly I need three things. The link must start in State::Connected, which means setting it at the end of the constructor. Incoming requests (snapshot, write, requestIntervalData) must be ignored while the link is not connected, with a log line so that tests can tell a write was not received. Answers posted before the drop must not arrive afterwards, even if the connection is restored before the event loop runs them.

Checking only state() at delivery time is not enough, because drop-then-restore inside one event-loop turn would let a stale answer through. So I keep a connection counter, m_connection, and increment it on each drop. A single post() helper captures the counter, and delivers only if the counter still matches and the link is connected. It replaces the two hand-rolled singleShot sites, and it keeps m_pendingAnswers decremented either way so idle checks stay correct. post() itself refuses to queue anything while down. The client learns the outcome from the fresh snapshot after reconnection. dropConnection is a no-op when already Lost, so a repeated drop does not bump the counter. Tests should pin down that an answer queued before a drop never arrives, even after a fast restore, and that writes made while down are not counted.